Today all clients in one process share a single logger. When a second client initialises, it takes over the log from the first. When any client is released, logging stops for every client still running. A host that embeds several clients, or creates and releases them in turn, gets mixed or missing logs.

Each client should log to its own file, and its lines should follow it onto its worker thread and into calls the host makes on it. A host should also be able to receive each line's level and text through a callback, with or without a file.

Right now the header exposes `current_logger()` and `set_current_logger()`, and `log_line` always writes to that one process-wide instance. The client's init installs a logger, and its destructor shuts that logger down and sets the global to null. With two live clients, the second init replaces the first's logger. Releasing either one then clears logging for both. The shared_ptr a log site holds keeps this safe from crashing, but the lines still go to the wrong place, or nowhere.

I want each client to own where its lines go, without threading a logger through every log site. Passing a logger into every function would touch the whole codebase. Instead I'll add a `log_channel`: a mutex-guarded shared_ptr that each init replaces and release ends. Each thread carries a per-thread pointer to the channel it is bound to. A client's worker thread binds to its channel for its whole life. A host thread binds for the length of each call into the client, through a RAII `log_binding`. That binding restores the previous channel on exit, so a call into client B from inside client A's callback logs to B and then returns to A. `log_line` then reads `bound_logger()`, and a thread bound to no channel drops its lines. The per-thread storage gets one implementation per platform, in posix and win binding files. That is probably because the Windows loader-lock situation already noted in the constructor rules out naive thread_local in some hosting setups; I still need to confirm that. `log_channel::set` releases the old logger outside its lock, because that logger's destructor joins the writer thread.

For the host callback, I'll add a `log_sink` std::function that takes a level and the line text, without the prefix or line end. The writer thread calls it, in queue order, after the file write. The constructor's parameter list is getting long, so I'll add a `config` struct and make the old positional constructor delegate to it. Existing callers and tests keep working that way. `kDefaultMaxBacklogBytes` has to move above `config`, since `config` uses it as a default member initialiser. A `has_file_` flag makes the file optional. With no path and no sink, the logger starts no thread and accepts no lines, as an empty path does today. With a sink only, `run()` skips formatting and writing but still feeds the sink, and `written` stays true so the backlog and dropping logic is never triggered.

There are a few edge cases. `feed_sink` clamps levels to the range `kLogDebug`..`kLogError`, so the host only sees the levels it knows. Each call is wrapped so that a throwing sink, or an allocation failure, loses only that one line. `shutdown()` joins the writer, so it must not be called from inside the sink, and the comment should say so. The client destructor has to bind its own channel first, so that its own release lines are still recorded. I'm also adding `log_wanted(level)`, so expensive log sites can skip building text when no logger is bound or the level is below the threshold.

Other parts need to change too. The client implementation holds a `logChannel`, and every entry point binds to it. The options record gains its log fields, which need pinning in the 32-bit layout checks. Every use of `current_logger` and `set_current_logger` elsewhere needs a look, and the logger test fixture no longer has global state to reset in TearDown.

Tests should pin several behaviours. Replacing a channel's logger while a bound thread logs is safe, and afterwards `log_wanted` is false. Lines from each thread land in the file of the channel it is bound to, and a nested binding wins while it lasts and then restores the outer one. An unbound thread writes nowhere. A sink-only logger delivers levels and text in order. A sink that throws does not stop the lines after it.